Several test helpers that dispatch on Form cram each case label, its call and its break or return onto a single line. This breaks from the usual one-statement-per-line layout, probably trips the formatter, and makes diffs and breakpoints awkward. The switch statements should be reformatted consistently across the test files without changing their behavior.

CallKernel and CallFloorModKernel each switch on Form. The kArrayArray case calls AA(x, y, out, n), kArrayScalar calls AS(x, y[0], out, n), and the default calls SA(x[0], y, out, n). Each case then breaks, and the function returns 0. The sibling helpers CallFloorMod, CallLess and CallGreater follow the same pattern but return the zelvan call's result directly. In every one of them the label and its statements sit on one line. The logic is fine. The problem is only layout: one-line cases disagree with how the rest of the code is formatted, so I probably can't set a breakpoint on the call alone.

I'll put each label on its own line and indent the call and the break or return beneath it. I'll do this in all the helpers so they match. I'm keeping the switch shape as it is rather than collapsing the helpers into a shared dispatcher, since that would be a real refactor and not a formatting fix. Argument order, the y[0] and x[0] scalar picks, and the returned values all stay the same, so the existing tests serve as the check. They should pass unchanged, and no new test is needed. I should still run the formatter to confirm it leaves these blocks alone.